The test image builder for animation tracks cannot describe kind-6 (spline) keys properly. It writes each key's time and its quaternion or position, but it leaves the spline fields (ease values, control quaternions, position tangents) zero. That leaves fixtures and fuzz seeds unable to exercise eased or spline-driven animation. Its sort by time is also not stable, so keys that share a time can come out in any order. I want kind-6 fixtures to carry per-key spline fields that stay attached to their key through the time sort. Keys of equal time must keep the order the caller gave, so images are predictable.

Today TrackImage copies each TrackSpec, sorts its rotations and positions with std::sort on the time, and writes each key as a time word followed by four quaternion words or three position words. For a kind-6 image the per-key record is larger, but nothing writes into the rest of it. Every spline key therefore loads with zero eases and zero control data. Any test, golden scene or fuzz seed that wants an eased or curved path has no way to express one. std::sort also gives no guarantee for keys that share a time. A fixture with two keys at the same frame could end up in either order, and the loader's behaviour on equal times could not be pinned down.

The spec needs to carry the spline fields. A separate vector per channel, parallel to the keys and in the same order, keeps kind-4 callers and the existing brace-initialised specs unchanged. Defaulting the vectors to empty means "no spline data". A key past the end of its spline vector keeps zero fields, so a caller can give splines for only the first few keys.

Once splines live beside the keys, sorting the key vectors in place would break the link between a key and its spline. I could zip keys and splines into one temporary and sort that, but that means building a tuple type per channel. Instead I compute a permutation: indices 0..n-1, stable-sorted by the key's time. Then I write key `order[k]` into slot k and pull its spline from the same source index. std::stable_sort handles the equal-time order for free. It also lets me keep the spec const and stop copying it. One small helper templated on the key type, used for both channels, does the job, with a generic per-channel writer that takes the word count and a spline-writing callback.

The layout matters. In a rotation record the spline part follows the time and four words: ease A at 20, ease B at 24, control A at 28 and control B at 44. In a position record the eases are at 16 and 20. Tangent B comes before tangent A, at 24 and then at 36. That order is easy to get backwards, so it deserves a comment. I write the floats as raw bytes rather than converting them. NaN, negative and very large eases then reach the image bit-for-bit, which is what odd-ease fuzz seeds need. Spline fields are written only when the image is a spline kind, so kind-4 images ignore any spline vectors they are given.

Around this, the header declaration and the doc comment need updating to say that keys are sorted stably by time and that spline vectors follow key order. The fuzz seed writer can then add eased spline images, odd-ease images, and kind-4 tracks with repeated late times. It can also damage a track image so its keys become unsorted. The image fuzzer can load valid track and spline fixtures built the same way and drive the animation calls against them.

A test should pin down several cases. Keys given out of order come out sorted, with each spline's eases and controls landing at the offsets of the key it was paired with. Two keys at one time keep their given order. A spline vector shorter than the key vector leaves the trailing keys' fields zero. A kind-4 image is byte-identical whether or not spline vectors are supplied.